Two things in the document manager can confuse users or lose their work. If a recovered document titled "Tessel1" is open, the next new document can also be titled "Tessel1", so two windows share one name. Worse, Save As from one window can target a file that is already open in another window. Whichever save runs last then silently overwrites the other window's work. New documents should get titles that are not in use. Save As onto a file open elsewhere should be refused, with a notice naming the file.

New untitled documents are probably numbered from a counter that ignores titles already taken, for example by a recovered document whose title was passed to OpenRecovered. I want NewDocument to skip any title an open document already shows. With "Tessel1" open, the next two new documents should be "Tessel2" and "Tessel3". I'd rather check the open documents' titles when picking a name than reset or adjust the counter, because recovered titles can be anything.

For Save As, the save path should be checked against the files of the other open documents before anything is written. The comparison has to work on the normalized path: "dir/./a.til" must count as the same file as "dir/a.til". Comparing raw strings would let that through. A document saving to its own file must still pass, so the check looks only at the other documents. On refusal, DoSave returns false and the text document's save is never called. The file on disk keeps its old contents, the document stays modified, and exactly one notice goes through the prompts, quoting the file name as "a.til".

The tests should cover the title sequence after a recovered "Tessel1". They should also cover the refused Save As: the dot-segment path, zero saves, unchanged file contents, the document still modified, a single notice naming the file, and the owner's own save still succeeding. The notice text and how paths get normalized are probably in shared code that I still need to look at.